The printed cross table (teachers, groups or subjects against one another) is built from its own reading of the timetable store, separate from the cross table in the data window. The two can disagree about which rows and columns appear and what a cell shows. The print should show exactly what the data window shows, and titles should stay as they are.

A cross table with many columns has a second problem. It has to run across several sheets, and each sheet should repeat the row headings. Nothing should be printed past the right edge of the sheet.

Today `crossTableReport` takes the store and two `CrossKind` values. It gathers the abbreviations itself: for subjects it walks `subjectNames` up to `subjectNameCount`, and the other kinds have similar code. It then fills each cell from the subject lines that join the two entities. The data window's `CrossTable` works out the same picture with its own rules, so this logic exists twice. Any difference in ordering, in which entities count, or in which line wins a cell shows up as a print that does not match the screen. The report module also defines its own `CrossKind` enum, which clashes in name with the data-entry side.

I want the report to stop knowing the store for this view. `crossTableReport` will take a title and a small source: row and column counts, plus callbacks for a row heading, a column heading and a cell's text, all counted from 0. A template `crossTableSource` adapts any table that numbers from 1 and has `rows()`, `columns()`, `rowHeading`, `columnHeading` and `cellText`. The data window's table fits that, and the report header does not need to include the data-entry code.

I could make the report call `CrossTable` directly, but then printing would depend on data entry. The callback struct is also easy to feed with made-up data in a test. The kinds become plain ints 0, 1 and 2, numbered as the data window numbers them. `crossTableTitle` takes those ints and returns an empty string when the two kinds are equal. That replaces the old rule that an equal pair gave a table with no columns.

The callers now have to drive a `CrossTable`. Its `setRowKind` can refuse when the wanted kind currently sits on the columns. In the print command I will first try to set the rows; if that is refused, I will move the columns to the third kind, computed as 3 minus the other two, and set the rows again, then set the columns, then call `build()`. The source holds references to the table, so the table has to outlive the report being built from it. Building the report inside the same block keeps that true. The existing test follows the same path: from the default teachers-by-groups layout, setting the columns first reaches both layouts it needs. The UI-side kind enum is probably better renamed to `CrossAxis` so the two names stop colliding, and its tests need the same rename.

For wide tables, `columnPages` already splits the columns across sheets. I still need to check that it repeats the heading column on each sheet. Separately, a single column can be wider than what is left of the sheet. In `buildReport` I will clip every heading, cell and row rule to the area width minus the column's x position, so nothing runs past the edge.

The updated cross-table test should keep the same title, headings and cells as before. The groups-by-groups pair should give an empty title. With teachers by groups, row 1 should still read LRJ, LEN, LEN, there should be one rule per row plus one, and the date and program text should stay at their x positions. A new test should use a synthetic source of 3 rows by 60 columns with a single "X" in the last cell. It should check that there are at least two pages and that every page carries "R2". No text may end beyond the area width, apart from a small float tolerance. "C59" and "X" should be on the last page, and "C59" should not be on the first.